In a double-pass report, the final pass does not start from clean state. Band datasets are not rewound, bands keep their last-printed page numbers, and the page's last-band and header-reprint state carries over from the first pass. Band datasets are also not closed after the first pass. The final pass should rebuild the same structure with fresh data and state.

Today TQmReportPage::Prepare returns at once when report->DoublePass && report->FinalPass, because the structure (band lists, groups, master-detail links) was already built in the first pass. That early return also skips resetting anything that page building touches. Unprepare, when it is not the final pass, returns without doing anything, so band datasets opened during the first pass stay positioned wherever they ended. With page building now on the page itself (LastBand, ReprintingHeaders, per-band LastPageNo), the second pass would begin at the end of the data and with stale state.

I'll keep the early return, since rebuilding the structure would duplicate bands made by Prepare. Instead, just before returning I'll set LastPageNo to -1 and Init the Dataset of every band in every non-null list in bandLists_. LastBand and ReprintingHeaders get cleared at the top of Prepare on every pass. In Unprepare's non-final branch I'll Exit each band's Dataset, pairing with the Init. Bands without a Dataset must be skipped. A test should run a double-pass report and check that the final pass prints the same records and headers as the first.